The bridge is getting a page served at "/", which returns a non-JSON body with an OK status. The fuzz harness asserts that every immediate answer is empty or valid JSON, so it would flag the page as a failure. The harness should accept the page while still holding every other answer to JSON.

Today the fuzzer feeds parsed requests to the bridge's routes. When an answer comes back at once, it checks that the body is empty or parses with nlohmann::json (non-throwing parse, not discarded). That is right for every route until "/" starts serving a page. A non-JSON page body would trip FUZZ_CHECK on any input that reaches it. I exempt exactly that case: status ok and a target equal to "/". Both conditions are needed, so an error response on "/", for example a failed token or Host check, still has to be JSON. Matching the target exactly rather than by prefix keeps paths like "/x" or "/?q" under the JSON rule.

The header comment also has to say that the page is the one exception. The other checks stay as they are: that reachesScales holds exactly when no answer came back at once, and that HostNamesTheBridge holds for anything reaching the scales. Probably worth checking that "/" never reaches the scales itself.